The save benchmark prints how a real save compares with the same statements run bare on SQLite, and with the same rows on a minimal schema. Each comparison is shown only as a ratio. The output never says what ratio is acceptable, and it never flags a save that has become too slow. Other benchmarks are gaining stated limits and a visible slowness marker. The save report should do the same: print the allowed ratio next to each measured ratio, and mark the line clearly when the limit is exceeded, so regressions stand out in the output.

Today benchSave prints two comparison lines after the per-run timings. The first divides oursMedian by bareMedian and prints the result to two decimals. The second is printed only when floor is set; it divides oursMedian by median(floorTimes) and prints the result with the page count. Both ratios are computed inline inside the arg chain, and neither line has any notion of a threshold. A reader has to remember what counts as acceptable.

I want to use the shared Verdict helper from bench/limits.h, the same one the completion and stock-list benchmarks now use. Its ratio method compares the value rounded to two decimals against the limit and adds a bracketed SLOW note through mark() when the value is over. Hand-rolling a comparison here would drift from the other benchmarks' wording and rounding. I set both limits to 2: a save may cost at most twice its statements run bare, and at most twice the minimal schema. I keep them as named constants with a short comment stating the rule. I pull each ratio into a local variable so the printed value and the judged value are guaranteed to be the same number. The floor branch needs braces so its local can live inside it.

Care is needed with placeholder numbering in the minimal-schema string. It already uses %5 for pages out of order, so the new limit and mark must be %6 and %7, and the arg calls must follow. A ratio that rounds to exactly 2.00 is within the limit, because the check is strictly greater-than. A check of the output should cover three cases: an under-limit run prints "(limit 2.00)" with no marker, an over-limit run prints the SLOW note, and the floor line still appears only when floor is set.